When a listing has a next page, the "… more:" line suggests `--cursor X` or `--all` but leaves out the `--remote`/`-w` options that picked the workspace. Typing the suggestion then runs against the current profile's workspace with a cursor it didn't produce. The line should carry those options so the cursor goes back to the workspace that gave it.

RenderStyle tells text rendering how to show a result. Its `pages` field (PagesShown) picks what the paging line under a "data" table with a next cursor offers: the next page or every page after one page, or the resumed walk after `--all`. Nothing in RenderStyle says which server or workspace the run used, so the line can only name the cursor options. I'll add a `selectors` field, a CommandLine holding only the picking options and empty by default. An empty value means the current profile picked the workspace, and the line stays exactly as today. I'm using CommandLine rather than raw strings because it already quotes words for the shell and frames values that can't be typed, so `'a b'` and an escaped `t\u000ax` come out right. That is also why the header needs shell_words.

The caller probably fills `selectors` from printed_selectors. That function now proves that the options really pick this profile again, and it falls back to the run's own options, shown escaped, when none can be typed. Those call sites and the line builder still need a look. Each alternative in the line has to repeat the selectors: "-w bigco --cursor c2 or -w bigco --all". When the cursor or the workspace can't be typed, the line names the reason in its parenthetical, joining two reasons with a semicolon. Tests should pin down a workspace alone, a server plus a workspace with quoting, an escaped cursor, an untypable workspace, and both untypable together.